The catalog designer window builds its own SQL by hand. It reads and writes the form_items row, and it spells out the items_Справочник_ table name and the CREATE TABLE statement inline. The document and register designers do the same, each with its own copy of these conventions. If one of these rules changes, every designer has to be edited separately, and they can drift apart. The catalog designer should read, insert and update its definition through the same shared configuration layer the other designers move to. It should name and create its elements table the same way, with no change in behaviour for the user.

Right now frmSprFrm::load opens m_state.sharedRecordset with a SELECT on form_items, filtered by the m_type string and the name. It fills the name and description fields and the items_type string from that row, then closes the recordset. It then opens "items_Справочник_" plus the name to get the column list. write does one of two things. If m_existing is set, it runs an UPDATE that sets name, descript and items_type. Otherwise it runs an INSERT that hard-codes code '_' and type 'Справочник'. In both cases it builds the column list from requisiteColumns and chops off the trailing comma, then hands rebuildTable a hand-built CREATE TABLE string. The trouble is that all of these conventions live inside this window: the type word, the table prefix, the placeholder module and the column text. The journal, document and register designers repeat their own versions of them.

The other designers are moving to the config layer. The document and register designers use readFormItemRow for reading. They use tableName, registerTable and requisiteColumns for naming and columns. They take type words from typeWord. The catalog designer should follow the same pattern. For reading, I call config::readFormItemRow(db, m_kind, m_name) and use value_or(QString()) on name, descript and itemsType. Empty defaults keep the old result when the row or a field is missing. For writing, I fill a config::ObjectDefinition with kind, name, description, module "_" and requisitesOf(m_list1). An existing catalog goes through config::updateDesignedColumns with the old name m_name. A new one goes through config::insertDefinition. The table name comes from config::catalogTable. The CREATE TABLE text comes from config::createTableStatement(TableRole::Elements, name, catalog.requisiteNames()), so it no longer comes from the chopped column string. This also stops the load from using the shared recordset for the form_items row. I could keep the inline SQL and only swap in the constants, but then the insert and update column sets would still be copied across several windows. Carrying the whole definition as one value is what removes that copying.

There are several edge cases. A rename has to update by the old name and rebuild under the new one. That is why updateDesignedColumns receives m_name while catalogTable receives name. The "_" module only matters when inserting. I still need to check that updateDesignedColumns writes items_type and descript the way the old UPDATE did, and that insertDefinition stores the same type word and code. The old load path reads every column of the catalog table. I should check whether the list should now go through requisiteColumns for TableRole::Elements, as the register designer does, or whether catalogs have no system columns. For now I keep the full column list.

Both the read and the write stay inside the existing try block and transaction. The rebuild still runs under the same Transaction and is committed afterwards.

Tests should pin down a few things. Creating a new catalog should produce a form_items row with the catalog type, code "_", the description, and the items_type string the old requisite type list produced. It should also produce an items_Справочник_ table with exactly the requisite columns. Renaming a catalog should update the row in place, not add a second one, and the rebuilt table should carry the new name. Loading a saved catalog should bring back the same name, description and requisite types.